The "Force time" buttons and the server synchronisation both report a failed clock shift, and each handles the two failure cases itself: a refusal by the platform and a time with no calendar date. The texts for these cases should be built in one place. Then the two callers cannot drift apart in wording or handling.

Today force_time and show_completed both switch over the result of shift_clock. On Refused they call format_set_failed with the platform error. On OutOfRange they copy text_out_of_range() in with snprintf. So the same two-way branch on failure lives in two files, and a third reason for not shifting would have to be added in both. I will fold this into one texts-side formatter, format_not_shifted, which takes the outcome and the error. It writes the out-of-range text itself and otherwise writes the set-failed message. Each caller then keeps only its own Set branch: force_time formats the before/after times, and show_completed sets adjusted. text_out_of_range and format_set_failed go away, and so does <cstdio> here, since snprintf is no longer used. The other file also loses the now unused FORCE_TEXT_SIZE. I should check that nothing else uses it.

One edge case: format_not_shifted treats every outcome other than OutOfRange as a refusal, so callers must never pass Set. Both callers guard against that. The 256-byte text buffer stays, and long system error texts are cut to fit. A test should pin down both failure texts from each caller.